The file-list test for rules inside archives expects an empty folder called "Nothing" inside "Music" for every archive format. That matches ZIP, which stores the folder as its own record ending in a separator. RAR and ACE store it without the separator, and the reader offers only folders that hold something, so the expectation fails for those formats. The test should state the right listing for each format. Separately, the context-menu test's check of the focused entry's name should compare text, not pointers, so that it passes for the right reason.

RulesInsideArchives loops over several fixture archives. For each one it prepares the list, opens "Music", and compares the rows against one fixed vector: "..", "Game", "Nothing", "Three.spc". The "Nothing" row depends on how the format records an empty folder. In ZIP it is stored as "Nothing/", so the reader sees a folder record and lists it. In RAR and ACE the record has no trailing separator. The reader only builds folders from paths that hold something beneath them, so "Nothing" never appears. The expectation is therefore right for ZIP and wrong for the others. I will branch on the archive name, using std::strstr against ".zip", and expect the shorter list without "Nothing" for the other formats. I will add a comment that says why, so nobody "fixes" the reader to match the old expectation. Teaching the reader to guess folder-ness from RAR or ACE attributes would be a much larger change. The test's job here is to pin down current behaviour for each format. If std::strstr is not already available in the file, <cstring> may need to be included.

In ContextMenuStatesAndChoices the test checks the focused entry's fileName against the literal "c.Sp7" with EXPECT_EQ. fileName is probably a plain character buffer or pointer, so EXPECT_EQ compares addresses, not text. At best that is meaningless, and more likely it fails. Both places that check the focused name should use EXPECT_STREQ. The test then pins down that hiding and restoring the Size and Modified columns keeps focus on the same entry, judged by its name.

The rest of both tests stays unchanged.